The Wine sound test judges when the narrator's clips and the music are heard by first cutting every run of exact silence out of the recording. That assumes the game's mix is only delayed by such a gap and never lost. When Wine's sound thread falls behind and the mix is dropped instead, the cut pulls later sounds earlier than they really were, so their times no longer match the on-screen clock. I want the test to measure sounds in the recording's real time and to tolerate gaps only as far as they could actually displace a sound.

Right now `CheckRecording` passes the recording, trimmed to start at the first loud sample, through `WithoutGaps`. That function drops every run of at least `GAPSAMPLES` zero samples before the last sound and reports how many runs there were and how long they lasted together. Every later search uses the shortened buffer with a fixed `SLACK` window: the first clip through `Later`, the intro module, and the cue after play. The idea is that the sink plays silence while Wine's thread catches up, so the game's mix arrives that much later, and removing the silence restores the game's own time.

That only holds if nothing the game mixed is lost during a gap. If the mix is dropped rather than delayed, cutting the silence shifts everything after it earlier by the gap's length. Sounds then seem to come before the clock says they did, and checks like "play music began after play" become wrong. The recording's real time is what matches the screen, so I'd rather leave the samples alone and accept that a sound after gaps may be off its moment by at most their combined length, in either direction.

So I replace the cutting function with `GapSeconds`, which only measures. It takes a window from `from` to `to` seconds, clamped at zero and at the end of the mix. It walks the samples counting runs of zeros. When a run reaches exactly `GAPSAMPLES` it counts one gap and adds `GAPSAMPLES` samples, and each further zero adds one more, so short silences inside the music never count. The count goes out through an optional pointer because most callers only want the seconds. One edge case: a gap that is already under way at `from` is only counted from `from` on. That is acceptable, because only gaps before a sound can displace it.

Next, the slack becomes a function of time. `Later` gets a `slack` parameter in place of the constant. In `CheckRecording` a small lambda gives `SLACK` plus the gap time from the start up to a given moment, and it is used for the first clip, for the intro at `INTROAT + 1.5`, and for the comparison at the clips' own pace. The cue window after `play` widens by the gaps between `play` and `play + 2.5`, which probably covers its one-second window plus the 1.5 s opening. The summary line now reports the gaps up to the end of the cue's opening instead of across the whole recording. Later gaps affect nothing being checked, so that count is the one that means something.

Something else follows from this. The sound heard near play may reach the sink up to a second later, probably because of how `WineFolder::Start` sets things up, which I should confirm there. With nothing cut, the recording has to run longer to include the play music and cue, so the test waits for the clock to reach one second more than before, `+ 3` instead of `+ 2`.

The test should still fail when a clip or the music is missing or clearly mistimed on an idle machine, where there are no gaps and the windows shrink back to `SLACK`. On a busy machine it should pass as long as each sound lies within its tolerance, widened only by the gaps that came before it.